When a date-time operation fails, the error trail cannot say which call failed. Every raising site in the date-time code records line 0. The three failures inside `operator+=` also share one function name. Two of them even report the same context, "FileTimeToSystemTime". One is the real conversion failure and the other is the out-of-range sum, so a user's Debug output cannot tell them apart. Each site should carry its own fixed, distinct line, as the path, security and sync code now do. That way a reported trail points to exactly one place in the source.

Today the `FILETIME` constructor and `operator+=` each build their location inline as `SourceLocation(L"", <function>, 0)`. The constructor is unambiguous on function name alone. `operator+=` has three sites with identical function text and line 0: the `SystemTimeToFileTime` failure, the range overflow from `addSeconds`, and the final `FileTimeToSystemTime` failure. The last two also pass the same context string. The overflow reports `ERROR_INVALID_PARAMETER` on purpose, to match the system's own answer. So two failures of quite different cause produce the same trail, apart from whatever the error code happens to be.

I want to follow the pattern the neighbouring files are moving to. Each file declares its raising sites at the top as constants, mostly `RaisingSite` entries with a function name and a distinct line, and most calls convert one through `siteLocation`. The lines I give are 70, 77, 82 and 87. Under the Debug switch these numbers are text users see, and the path code already holds that such lines stay fixed however the file is edited. So I write them as constants rather than using `__LINE__` or a compiler-supplied location, which would shift with every unrelated edit. Keeping all the sites together also makes it easy to check at a glance that no two share a line, which is the one property that matters.

Nothing else about the failures should change. The context strings stay the same, and so do the error codes: `GetLastError` for the real API failures and `ERROR_INVALID_PARAMETER` for overflow. The function names keep their existing text, including the spaced "operator +=". A test should check that each path yields its own line. An invalid month or day makes the first conversion fail, which gives 77. Adding enough seconds to leave the file-time range gives 82. Constructing from an out-of-range `FILETIME` gives 70. The 87 site is hard to reach once the sum is in range, so a test can probably only check that it differs from the others.